The hint banner's wrapped label should lay out its text once for a given width and reuse that result. It must not keep a stale height: new text or a new font has to give new heights, and the banner must grow to show every line.

The banner's label wraps Chinese text over several lines, and its height comes from heightForWidth. Probably each call does a full text layout, and layouts ask for it often. I plan to keep the measured height per width inside the label. The risk is staleness. If the cache is not dropped when setText or the font changes, the label keeps reporting the old two-line height, and the banner clips the new lines. So I drop the cached value on any text change and on a font change event, not only when the width changes, and I let the banner's own heightForWidth follow the label's answer.

The existing hint_banner test already checks that two lines show. I extend it in three steps. First, asking twice at the same width gives the same height. Second, after two more lines are set, the label reports a greater height and so does the banner. Third, after the font is set to ThemeFont::system(20), the label's height is more than twice the two-line height.